The hook only understands the event shape of one host. It finds a used skill through `tool_name` and `tool_input`, reading `tool_input.command` or `tool_input.skill`. Other hosts report skill use in other ways:
- a lowercase `skill` tool whose input names the skill in `skill` or in `name`;
- Copilot CLI's own format, which spells the call `toolName`/`toolArgs` and names no event;
- MCP calls that a host describes in a separate `mcp_context`;
- expansion events that also carry a `command_source`.

On those hosts skill use goes unrecorded. The parsed event needs to carry these members so they can be recognised.

Today `HookEvent` keeps, as flat members, the tool name and the tool input's kind and truthiness. It also keeps the input's `command` and `skill`, and `shell_command_skill`, which is read while `command` streams. Last to come are the UserPromptExpansion members. The routes in the resolver read these directly, and `check_tool_input` reports an error naming `tool_input` when that member is a truthy non-object. Nothing holds `tool_input.name`, camelCase member names, or an MCP context, so those events resolve to nothing.

The camelCase format carries the same things under different names. Duplicating every field with a camel prefix would leave the routes written twice. Instead I group the per-call members into a `ToolCall`: `tool_name`, `tool_input`, `command`, `skill`, the new `name`, and `shell_command_skill`. `HookEvent` then holds two of them, `tool` and `camel_case_tool`. The resolver can pick one spelling and run the same code on it, reaching members through pointers-to-member such as `&ToolCall::skill`. A `SKILL_TOOLS` table can then list per-host member pairs. Beside the calls I add `mcp_context` (kind only) and `mcp_tool_name` (text up to kLongestName), so an MCP tool's own name can come from the host rather than only from parsing the tool name. I also add `command_source`, kept as text up to kLongestName; probably the expansion route will read it.

Edge cases I want settled:
- The camelCase call is kept only when the event has no `hook_event_name`, `tool_name` or `tool_input`, so a snake_case event is never misread.
- Repeated member names still resolve to the last occurrence, and the input members belong to the last input.
- `toolArgs` was once documented as a JSON text. The resolver should take a non-object there as empty rather than as malformed.
- A too-long `mcp_tool_name` must still be told apart from an absent one.
- The comment on kept texts now says "tool names", since both spellings are capped alike.

The member list in event_members.h must grow to match, and the parser must fill both calls. Tests should run each command case under both spellings and compare kind, truthiness, text, `too_long` and `shell_command_skill`. Streamed parses across every string kernel and chunk size should agree with the whole-text parse. A camelCase event that also has snake_case members should leave `camel_case_tool` empty.